Looking up an archive entry by name is slower than it has to be. Each call resolves the extension by scanning the whole extension table, and then, for every id that shares the base name, does another lookup to find its entry and check its type. Archives with many entries and callers that search by name in loops pay this on every call. I want a name search to cost about one hash probe, giving exactly the same answers as now: case-insensitive, the extension narrowing by type, and among shared names the lowest id that has an entry.

Right now `BuildNameIndex` fills `ids_by_lower_name`, which maps each lower-cased name to a sorted list of ids. `FindFileByName` lower-cases the query and finds the last dot. It passes the tail to `GetTypeByExtension`, which lower-cases it again, adds a leading dot if one is missing, and walks `files_extensions` row by row. Then, for each id in the name's list, it calls `FindFileByID`, skips ids with no entry, skips entries of the wrong type when a type is wanted, and returns the first survivor. So one search costs a linear scan, a few string copies from `substr`, and one extra hash probe per candidate id.

The fix is to do the id-to-entry work once, when the index is built. For every name I can store the position of that id's first entry and its type id. The candidates go in ascending id order, with the lowest as a separate `first` and the rest in a `more` vector. The common query, a name with no extension or whose first candidate already has the wanted type, then costs one probe and no loop. Ids with no entry get dropped at build time rather than at query time. That matches today's behaviour, since such ids were always skipped. It does mean the index depends on `first_position_by_id` being complete before it is built, so I need to check that every caller runs `BuildNameIndex` after the entries are indexed. Anything that adds entries afterwards must rebuild it. I also have to sort the ids before inserting, because `names` may not iterate in id order, and the "first" slot must belong to the lowest id.

For the extension, the table is fixed, so I can build a static `unordered_map` from extension to type on first use. `emplace` keeps the first row when two rows share an extension, which is the same row the linear walk returned. In `FindFileByName` the query is already lower-cased and the tail begins with '.', so I can probe with a `string_view` into it with no copy. I then cut the base by resizing in place. `GetTypeByExtension` keeps its public behaviour, normalising and then calling the same helper.

I considered keeping the id vector and just caching `FindFileByID` results. That still leaves a loop and a probe per candidate. Storing the position and type directly is simpler, and it matches how `first_position_by_id` already works.

Edge cases I want to keep intact include names with several dots, where only the last one counts. A dot followed by an unknown extension should be searched as a whole name. A bare trailing dot should also be treated as part of the name. A known extension whose type matches no candidate should return SIZE_MAX, and so should a name that exists only on ids with no entry. The header has to swap `ids_by_lower_name` for the new candidate map and its two small structs, and `Reset` has to clear the new map.

Tests should pin the id-order tie-break, where two ids share a name and the lower one wins with no extension. They should check that an extension picks the higher id when only that one has the matching type. They should also cover case-insensitivity on both the name and the extension, a named id without an entry being skipped in favour of a later id, and an unknown extension being treated as part of the name.